Three gaps in batch conversion. There is no way to see beforehand exactly which files a run with given options will convert: after extension filtering, sharding and repeated names are applied. Users need that list, one name per line or NUL-separated with --null, so it can be checked or fed back through --files-from. A run that is killed outright, by a time limit or the out-of-memory killer, can leave its report file missing lines for documents it already finished. And a file named twice, or reached through a folder as well, should be converted once, with a note saying so.

Today runBatchConversion does everything inline. It reads the command-line names, appends those from --files-from (standard input for "-"), calls collectBatchInputs, cuts the result to this shard with shardOf, and prints each problem. When no files remain, it picks an exit status and message: Problems if any problem was printed, Complete for an empty shard, or one of the "no files to convert" messages. A listing mode has to take exactly the same files. Copying that block would let the two drift apart, so I am moving it into gatherInputs, which returns std::nullopt when the list cannot be opened (the caller still turns that into UsageError). The empty case goes into nothingToDo. Both runBatchConversion and a new listBatchInputs call these helpers, so a listing and a conversion with the same options can't disagree on files, messages or exit status.

One detail has to move with it. The "names no files" branch tested names.isEmpty(), but names now lives inside gatherInputs. I am recording it on the result as namesGiven, and BatchInputs needs that field. It also needs a notes list. collectBatchInputs will start keeping a file reached twice only where it first came, and it reports the repeat as a note rather than a problem. gatherInputs prints notes after problems, each prefixed with "kestrune: ". Notes must not count toward the error total in batchExitStatus, which still adds only problems.

For the listing itself, names go out as raw bytes via pathBytes, so that feeding the output back through --files-from names the same files even when a name is not valid UTF-8. Each name ends with '\n', or '\0' with nullSeparated. Because I write to the stream's device directly, I flush the QTextStream first so nothing buffered comes out in the wrong order. When the stream has no device, I fall back to writing shownPath text. The listing exits Complete, or Problems if any name was a problem, matching how a run would count them.

For the report, the problem is buffering. A file opened for append without Unbuffered keeps lines in Qt's buffer, so a SIGKILL loses them even though the documents are already renamed into place. Opening it Unbuffered makes each line one write() call, which also means other processes appending to the same file never see half a line. That leaves at most one document whose rename landed just before its line. To survive a machine crash as well, I call syncToDisk on the report file after the run, unless the report is standard output. Its failure gets a diagnostic but does not change the exit status. BatchReport will also take the collected file list. Probably it uses that to write "not converted" lines for files a stopped run never reached, and that belongs in its own file.

An alternative would be flushing after each line in BatchReport. I prefer Unbuffered at open: standard-output reports are already opened that way, and it keeps the report class unaware of the file.

Tests should pin down several things. The listing must equal what a run converts, across extension rules, shards, duplicates and NUL separation. The dedup cases need checks on order, notes and the mirror root: a file named first and later found in a folder keeps its own parent as its root. A killed run must leave report lines for every finished document except at most one, repeated with random kill points.